The drive table takes every mapped letter at its word, even when nothing is mounted at its folder. A shred or wipe run on such a letter would act on an ordinary folder of the parent file system. Each drive should record whether something is actually mounted at its folder.

Today DriveTable::Load reads the fixture table and the machine hive given by KNR_MACHINE_HIVE. It fills in each letter's mountPoint, so X: maps to a temporary folder, and letters such as C: and E: come from the fixture. Nothing in a drive entry says whether that folder is a mount point, so callers cannot tell a real drive from a plain directory. I want a mounted flag on each entry. It has to come from the live system, not from what the table claims, so a stale or hand-written entry cannot make a plain folder look like a drive.

The test extends the hive with a lowercase "y" mapped to /proc, which is always a mount, so it also checks that the letter is normalised to Y. It then asserts three things: X, a bare temporary folder, is not mounted; Y is mounted; and C, rooted at "/", is mounted. The existing ResolveRoot and CdRom checks stay. Callers that act on a drive probably need a look so they respect the new flag.